Today a script can only learn about an archive's entries one at a time, so it cannot judge an archive as a whole before unpacking it. Two things are wanted. The first is the total uncompressed size that the central directory declares, so that a caller can refuse an archive that would unpack too large. The second is a check that each entry's bytes sit apart from every other entry's and before the central directory, as a writer lays them out. Many records over the same data are how a zip bomb is built, and a caller should be able to reject that up front. Callers call these operations by their public names, GetDeclaredSize and CheckArchiveLayout.

At present the header exposes opening, describing one item, unpacking, and closing. A caller who wants a total size would have to loop over GetArchiveItem and add up the sizes itself. Nothing at all tells it whether two central records point at the same local header, or whether an entry's data run into the next entry or past the start of the central directory. I am adding two entry points that follow the existing pattern. Each checks the handle with CheckHandle, rejects a null out-parameter with ResultBadArgument, stores the result with Remember, and forwards to new ZipArchive methods. I am also adding a new code, ResultBadLayout at 0x900, and the matching case in ResultName.

For GetDeclaredSize, I walk the central records and stop at the first one that cannot be read, returning ResultOk with the partial sum. Describing that entry still fails on its own, so it is not silently accepted. CheckArchiveLayout skips entries whose local headers are unreadable, for the same reason. When it finds a fault it fills a LayoutFault: the two overlapping entries, or one entry with `other` set to -1 if its bytes run past the archive's data. If the check cannot get the memory it needs, it returns ResultReadFailed. Keeping these as separate calls, rather than checking during open, leaves the existing behaviour of open and describe unchanged.

Tests should pin down the sum across an empty entry and a deflated one, and the stop at a corrupted central header. For layout, they should cover entries lying apart, archives with leading bytes before the first entry, two records pointed at one local header (expecting the fault 0, 2), and declared data that run into the next entry.